A script can call `[scetween mode=add]` any number of times for the same tween type, and each call grows that type's list without limit. That is true of in, out, show, hide and the backlog types. Each list should be capped at a fixed number of records. Once the cap is reached, further adds should be refused with a log line naming the file, the line and the type. This keeps a runaway or hostile script from building huge lists that cost memory and time when the page shows.

Today `TagSceTween`, in add mode, fills a `CTextLayer::CTweenInfo` from the block's parameters. At the end it looks up the list with `TextTweenList(type)` and appends to it if the list exists. Nothing checks the size, so repeated adds grow the list without bound. I want to look the list up before any parsing. If it is already at `kMaxTweenRecordsPerList`, I log "type=… の設定が…件に達しているため、追加しません。" with `caret.file` and `block.line` and return without parsing. The final append then reuses that same pointer. I stop new records rather than dropping the oldest because the first records are the ones the author meant. The page-side cap on character tweens is a separate guard.

Edge cases: an unknown type still yields a null list and nothing is added. `init` clears the list, so the list takes records again. A test should add two records past the bound for each kind of list, including a backlog list. It should check that the size equals the bound, that the last record kept is number bound−1, and that exactly two log lines appear. It should also check that a list emptied with `init` accepts an add again.